The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files at once: one-line helpers, short case labels, long argument chains, aligned trailing comments and wide initializer tables. That noise buries real changes in unrelated reviews and makes it hard to tell whether a file has been formatted. The tree, including the table-editing tests, should be brought fully in line with the current style, so that a later formatter run changes nothing. No behaviour may change; this is layout only.

The table-edit test fixture has an `image()` helper written as a single line that builds a `QByteArray` from `rom.buffer().data()` and `rom.buffer().size()`. Elsewhere in the tree the opposite happens: tiny functions such as `periodMs`, `TGridDisplay::active` and `toBytes` are spread over several lines even though they fit on one. Trailing comments in several tables are also padded to a column that no longer matches their neighbours. So the code drifted from the style the formatter now applies. Some places collapse to one line and others must break, depending on the column limit.

In this test file, `image()` with its indentation is longer than the limit, so it has to become a normal function body with braces on their own lines. The other test edits are whitespace only. The trailing comments on the shape-mismatch paste strings are realigned to one column, set by the longest string literal. The comments on the fuel-step rows shift left to sit one space past the widest rows, `{400, 420, 400 / 1.05}` and `{200, 210, 200 / 1.05}`. The track-mode rows table gets its column padding redone so each entry lines up under the one above. The strings, numbers, enum values like `tmQuadCell` and `tmDoubleRow`, and the comment text all stay exactly as they are.

I am running the formatter rather than hand-editing only the lines that bother me. Partial hand fixes would leave the tree half-formatted, and the next formatter run would bring the noise back. Touching every file in one pass means the diff is large but contains nothing else, so it can be checked with whitespace-insensitive comparison. The other files follow the same rules. Short functions and case labels are collapsed onto one line. Long `.arg` chains are split one per line. The wide `Families` rows wrap their last field. The `plan` vector in `setCodeSwitches` is reflowed to align under its opening brace.

I need to check that comment alignment does not alter meaning. The "right edge: c + 1 is outside" note must still sit after the `{tmQuadCell, 9, 4, 2}` entry it explains, and the datalog channel comments must stay attached to the same enumerators. String literals containing `\t` and `\r\n` must not be touched, since the paste tests depend on their exact content. The wrapped `Families` entries need the trailing `0x3B` kept as the last field of the same row.

No new test is needed. The existing tests should compile and pass unchanged: paste shape rejection, fuel step sizes and tracked cell counts. That is the evidence the edit is purely cosmetic. Running the formatter a second time should produce no changes, which confirms the tree is stable under the style.